The pulse-input and pulse-output test file, along with several other test files, has drifted from the project's formatting style. Trailing comments sit at uneven columns, one assertion runs past the line width, and table-like initializer lists are aligned by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real edits. I want the files to look exactly as the formatter produces them, with every test still checking exactly what it checks today.

These test files were probably edited by hand without the formatter being re-run afterwards, and it shows in small ways. In the pulse input round-trip test, the comment after the `base` size sits further right than the one after `conn` on the next line. In the pulse output connector test, the three "value first / then EN / then the output" comments sit one column further right than the formatter puts them. The Error 8 assertion, with its streamed message, runs past the width the rest of the file respects. The dialog script for the pulse input form is written as a braced list of lambdas laid out in a style the formatter rewrites. The CCP unit table and the pulse output form table also have columns padded by hand that do not match what the formatter computes.

The root cause is that nothing forced these files through the formatter. The fix is to run the project's formatter over them and accept its output. I am not tuning the formatter configuration to keep the hand layout. The other tests already follow the formatter, and a per-file exception would just reopen the drift. I am also not wrapping the tables in formatter-off markers. The formatter's alignment of the case tables is readable enough, and markers would hide future drift inside those regions.

Some of the formatter's choices are uglier than the hand layout. In the sibling translation and interrupt test files, expected-line vectors that were packed several to a line get exploded to one string per line. A string literal split as `"...zur\xFC" "ck"` gets broken across two lines at the concatenation point. In this file, the loop over PWM source lines is rewrapped so the initializer list starts on its own line. I am accepting all of that rather than fighting it. The `"\xFC" "ck"` split matters because the literal must stay two adjacent tokens: merging them would make the hex escape swallow the following letter. The formatter only moves them apart with whitespace, so the bytes are unchanged.

The edge case to watch is anything where whitespace could change meaning. String contents with embedded tabs and escaped bytes must stay byte-for-byte identical. The byte-layout assertions, such as the sizes built from `base`, `conn`, `value`, `en` and `out` and the substrings compared against "LEN", "RA.0" and "RB.1", must keep the same arithmetic. The case tables in `CcpUnits` and the pulse output form test must keep the same entries in the same order, because their loops rely on that order for `SCOPED_TRACE` output. I will check by reading that only spacing and line breaks move.

Several other test files need the same treatment in one sweep: the translate header, config and reset tests, the interrupt routine fixture, and the analog delay and read tests. A partial pass would leave the next person with the same noise. I should also check whether any further test sources drift, and probably whether there is a format check the build can run so this does not recur.

No new test is needed, since no behavior changes. What has to hold is that the whole suite builds and every test passes exactly as before. Re-running the formatter afterwards should also produce no further edits to these files, which shows the result is stable.